The test server fixture always backs its servers with SQLite files in a temporary folder, so tests never exercise the PostgreSQL store. When a run asks for PostgreSQL (QEL_TEST_SQL_ENGINE=postgres), the fixture should create each server as a fresh database of the process's private cluster and clean it up afterwards. If no cluster can start, construction should fail with a clear reason.

Today GxTestServer builds the target for the main server and for each addServer call as dir_ + "/" + name + ".db". Deleting the temp folder cleans everything up, so nothing else is tracked. On PostgreSQL the folder removal frees nothing, so the fixture has to remember every database it creates and drop them itself. I'll keep them in a databases_ vector of names. I'll also route both createServer call sites through one private helper, newTarget(name). It returns the SQLite path when PostgreSQL isn't requested. Otherwise it gets a fresh database name from the shared cluster (lowercasing the server name first), records it, and returns the connection string. When no cluster is available it throws std::runtime_error with the unavailability reason.

Cleanup has to run in two places: the constructor's catch path and the destructor. In both, it must come after admin_ and scope_ are reset, so connections are probably closed before the drop. The header needs <vector> and a note in the comment about the PostgreSQL mode. Tests should check that both the main and the extra servers work on PostgreSQL, and that their databases are gone after destruction.